The NIST AES-256 known-answer test for the chaining modes is harder to read than it should be. It keeps a separate direction flag, stores COUNT differently from the other fields, decodes every field as it is read, and passes long casts inline to the run call. Please make it shorter and plainer without losing coverage. Every record of the 25 GFSbox, KeySbox, VarKey, VarTxt and MMT response files must still be checked in both directions, the total must still come to 4150, and a failure must still name the file and the record's COUNT.

The test walks each mode (the list includes CFB128, CFB8 and OFB) against the five AESAVS kinds. For each one it opens the matching "…256.rsp" file under UNSEAL_TEST_DATA/nist and reads it line by line. A bracketed line sets a boolean `encrypt` from `starts_with("[ENCRYPT]")`. Any non-comment line containing " = " goes into a map. COUNT is stored as the whole line, and every other field is hex-decoded on the spot. Once PLAINTEXT and CIPHERTEXT are both present, the test copies IV into a string resized to 16, runs the bound Aes256 through the chosen mode from one buffer into a separate `out`, and compares the hex of both sides. It then clears the map and increments `checked`, which must reach 4150.

Nothing here is wrong. The noise comes from doing work early and in several forms. I want the map to hold fields exactly as they appear in the file, as hex. Decoding then happens only where bytes are needed, for KEY, IV and the input text. The expected side can be compared straight against `r[...]`, with no fromHex/toHex round trip. COUNT stops being a special case, and the failure message can print `mode.name << kind` plus the bare count. I will also keep the last bracketed line as a `section` string and derive `encrypt` from it when a record completes. That is simpler than flipping a flag and keeps the direction tied to where the record sits. A small `bytes` lambda replaces the three reinterpret_casts.

I am also choosing to run in place: one `text` buffer serves as both input and output. This drops the separate `out` allocation, and it means the known answers now exercise the in-place path of every mode, which the separate buffers never did. For the IV I will append 16 zero bytes to the decoded value instead of resizing. That handles any file that has no IV field, where the old resize produced zeros anyway, and it always leaves at least 16 bytes for the run to read and update.

Some edge cases need checking against the files. Comparing hex directly assumes `toHex` emits the same letter case the .rsp files use. I believe both are lowercase, but I need to confirm it. I am dropping the '#' guard, so a header comment containing " = " would land in the map. It would only matter if its key were PLAINTEXT, CIPHERTEXT, KEY or IV, and the headers should be checked for that. Matching the section by equality is stricter than `starts_with`. A trailing carriage return or an unexpected suffix on "[ENCRYPT]" would silently turn a block into decryption, and the test would then still pass while checking only decryption. Still, the data files should be LF-only, which the old decoding of values already implicitly required.

Nothing outside this test needs to change. The mode functions and `Aes256Internals::run` keep their signatures. The header comment gets shortened to match the new style, which is in line with the similar tightening being done in the stack-wiping test.

What the test must pin down stays the same. Each record's output must equal the file's expected hex in the record's own direction, and the record count must equal 4150. A miscount would reveal a missing file, since an unopened stream just yields no records, or a parsing slip that merges or splits records.